Two test files each build the same 15 August 1947 sample reading (zone 5:30, 77:13 East, name "Bharat") by hand, field by field. The copies can drift apart silently. The tests should share one definition of this reading so that both always use identical data.

In this test file, Earlier() builds a ReadingForm by spelling out every field. These are the name, zone hour and minute, latitude and longitude degrees and minutes, monthIndex 7, dayIndex 14, dayText "15" and yearText "1947". The calculation-driver test's Independence() builds the same literal. If someone fixes a field in one copy, or adds a new field to ReadingForm, the other copy does not follow. One test could then pass on data the other no longer matches. The index pairs are an easy place for that to happen: monthIndex 7 means August and dayIndex 14 means day 15.

I am moving the literal into a shared testing_readings::Independence1947() in a new sample_readings.h. Both files will include it and keep their local helper names, so no call site has to change. I am keeping Earlier() rather than calling the shared function directly at each use. Its name still explains the role this reading plays here: it is the one already on screen when the user types the next reading. Every field must stay exactly as it is, because existing expectations probably depend on these values. Since no behaviour changes, the existing tests passing unchanged is the check I need.